Today the device display on the canvas shows a name line, time-out and lock state even before the device's settings have been read. Clicking it opens an edit dialog for values that could be made up. Until the settings are read, the display should say so and refuse editing. That way users never act on, or send back, values the device never reported.

The UI control is the device's display and key. Right now it carries a plain `modified` flag, which only drives the red screen and key colour. Whether or not anything has been read, it always draws `displayLine2` and the time-out text, and "Locked" whenever `device->locked` is set. The DMX ports, switch ports and network settings have the same single-flag weakness. I want one shared state in each, `exSettingState`, that separates "read from the device" from "edited by the user". I could add a second bool beside `modified`, but that would repeat the pairing in every element and let the two flags drift apart.

In this header I replace `modified` with `state` and declare a private `IsRead()`. For a switch, the display depends on the settings reply as a whole, ports included. So `IsRead()` should probably defer to `device->MayEdit(this)` rather than the control's own state alone. When it is false, Paint shows the not-read line instead of line 2, time-out and lock, and OnClick shows `NotReadMessage`. `ScreenColour` and `PaintInfoKey` switch to `state.IsEdited()`. Every reader and writer of the old `modified` has to move over. `SetFromWire` also gains the port speed. A test should check that an unread device paints the not-read line, that clicking it opens no edit dialog, and that editing turns it red.